The TR File List cannot copy anything. The Data List copies its selected rows with Ctrl+C as tab-separated text under a line of titles, but selecting records in the TR File List and pressing Ctrl+C does nothing. That text should look the same as the Data List's: record number and trigger time, with the empty third column left out.

There is a second problem. When STORE TR is chosen again, the display goes back to record 0, but an open Data List keeps listing the record it had before. The Data List must always list what the graph shows.

Today DataListCopyText does all the copy work inline. It sorts and dedupes the requested rows. It keeps only the columns that ColumnUsed allows. It joins a line of titles and then each row's cells with tabs, and skips any row below 0 or at or past DataListRowCount. The TR File List has its own cell and title accessors, TrListCell and kTrColumns, but no copy function. The frame rebuilds the Data List only for keep, a layout change, or a change of mode. So when STORE TR returns to record 0, the mode is unchanged and the list keeps the old record's rows.

For the copy, I don't want a second near-identical loop. I'll pull the shared logic into a small template in an anonymous namespace. It takes the column indices, the rows, the row count, a title callable and a cell callable. DataListCopyText keeps building its column set and passes its titles and DataListCell. TrListCopyText passes columns {0, 1}, because the third column has no title and never a value, and it uses TrListRowCount and TrListCell. A template with lambdas is cleaner than std::function here, and it lets the existing generic `line` lambda stay as it is. The edge cases stay the same as before: rows out of range are dropped, duplicates collapse, and the order is ascending whatever the selection order was. The dialog needs a CopySelection that collects the selected rows and puts the text on the clipboard, so it has to keep a reference to the doc.

For staleness, I'll add DataListOutdated(mode, listed, now). It reports a change in the plotted channels or in either channel's unit text, and in StoreTr mode also a change in TrOffset. The frame calls it with the model's stored View() next to the other rebuild conditions. I must not compare whole setups, because in real-time mode lastPoint grows with every new point. Treating that as "outdated" would rebuild the list constantly. New points only add rows. While I'm in RebuildDataList, I'll also make the scroll to the bottom happen only in a running real-time mode. Rebuilding a stored display should not jump to its end.

Tests should pin down several things. TrListCopyText with rows {2, 0, 7} should give the title line and then records 1 and 3 in order, with row 7 dropped. DataListOutdated needs cases for another TR record (outdated), the same record (not), real-time growth in lastPoint (not), a channel turned on (outdated), and a unit change (outdated). A UI test should press Ctrl+C in the TR File List and check the clipboard. It should also choose STORE TR again and check that the Data List lists record 0.